The CLI `scan` command prints each device it finds under its own set of field names. It carries no record of when the device was seen, and it lacks fields such as the extension value. The GUI is getting a device inventory report. A scripted scan should describe each device under the same names as that report, including a timestamp, so scan output and report lists line up without translation.

Today CmdScan builds its device JSON by hand: type, command, port, path, address, name, mode, version, build, part and controller, with mode going through a local shortMode. The inventory report that the main window writes is meant to come from a shared identity description, IdentityOf and IdentityJson. Their fields include things like ext, seen and listName. I would rather have scan build its object from that same code, stamped with the current time, and then add only the scan-specific keys (type, command, port, path, controller). Two hand-written copies of the field set would drift apart. CmdIdentify's mode also moves to the shared ShortModeName so both commands name modes the same way.

The test in ScanListsWhatAnswers should pin this down in two ways. First, it checks a fixed list of keys, including address, mode, ext and seen. Second, it checks every name that IdentityFields reports, except listName, which comes from the database's device list and not from the bus. It should also check that seen parses as an ISO date within a minute of now, so a wrong clock or format is caught. The existing port check stays.